When the analysis is read through an output folder's descriptor path, the source path written into the converted documents for the fingerprinted file is built by splicing text onto the analysis path. It should instead name that file by the folder's real path, matching the log lines.

Today, when FingerprintedFile(m_readerPath, analysisKind) differs from m_readerPath, sourcePath is built by taking NormalizePath(fullPath) and appending whatever follows the normalized reader path inside the fingerprinted path. That only works if the fingerprinted path really starts with the normalized reader path and has the same length relationship. A file next to the analysis, or a reader path that normalizes differently, gives wrong text, or probably an out-of-range substr. The log wrapper in the conversion loop now uses the folder's own WithFolderPath to turn the "/proc/self/fd/<n>" prefix back into the folder's path, so I reuse that here rather than doing string arithmetic against fullPath.

With m_folder set, sourcePath becomes m_folder->WithFolderPath(fingerprinted). Without a folder, m_readerPath is the analysis path itself, so fingerprinted is probably already a real path and can be used as it is. The empty-string case, when fingerprinted equals m_readerPath, stays the same. Tests should cover three things: a fingerprinted file that differs from the reader path, read through a folder descriptor, must come out under the folder path. The same file read without a folder must come out unchanged. A descriptor path followed by more digits, which belongs to another descriptor, must not be rewritten.